The fight script's shot command only saves screenshots in BMP. A shot whose path ends in .png should come out as a real PNG file, with no leftover BMP beside it. PNG is much smaller and is what people want to view and share.

Today the shot step of the fight runner writes whatever path it is given as a BMP through SDL, and fails with "cannot write the shot" followed by the path when the directory does not exist. A name ending in .png gets BMP bytes under the wrong extension. The comment I want in the test says ImageMagick is one of the suite's own packages, so I can rely on it. The plan is to save a BMP next to the target (c.bmp for c.png) and convert it with ImageMagick, rather than linking an image library into the runner. Then I delete the intermediate BMP, because a stray c.bmp would clutter the shot directory.

Edge cases: a missing directory should still be reported as the same write failure, and a failed conversion should probably be reported as a failure too. I am extending the ShotSavesTheScreen test. It runs "at 300 shot" to c.png and checks three things: there are no failures, the file starts with the "\x89PNG" signature, and reading c.bmp gives an empty string, meaning the BMP is gone.